Some work has to happen as the program ends that is not a session-bus message: the kept alarm must reach storage before the process goes. Today the only end-of-program hook is tied to the session bus. A general way to run such work on every exit path is wanted, and the single-instance name release should keep working as it does now.

Today SingleInstance registers its release through SessionBus::atEnd. flushSessionBus runs those callbacks with the session connection, but only when SessionBus::ready() holds, and then makes its GetId round-trip so that what was asked actually leaves. That hook can only serve bus senders, and the alarm keeper now needs to settle its storage as the process ends. Widening atEnd to carry unrelated work would be wrong, so I am moving end work to a general program-end hook, which other files add, and taking atEnd and its list of endings out of SessionBus.

SingleInstance then registers a plain callback. It checks SessionBus::ready() itself and takes QDBusConnection::sessionBus() before calling release. This keeps the old rule that nothing is sent when the bus never came up. The two exit paths, QtWindowHost::endProgram and the AlarmProgram destructor, have to call the new finishing step instead of flushSessionBus. I still need to confirm that this step runs the end callbacks before the bus flush, so that the release goes out ahead of the GetId round-trip and is not lost to _Exit. A test should pin down that order: the release is sent on both exit paths when the bus is ready, and it is skipped cleanly when the bus is not.